Accuracy is reported only when each output's targets take at most two distinct values, one on each side of the middle (0.5, or 0 for TH outputs). Smooth or soft targets get mean squared error only. Accuracy should be reported whenever no target sits exactly on its output's middle, since every other target already names a side.

Today `Evaluate` collects, for each output, the distinct target values below and above the middle in two `std::set<double>`s. It gives up on accuracy if a target equals the middle or if either set grows past one value. So a table of smooth targets, such as the one the train test uses, gets no accuracy, even though each of its rows says clearly which side the output should land on. The two-value rule adds nothing: accuracy only compares sides. So I relax it to the one case that is truly ambiguous, a target exactly on the middle. I keep the early exit in the inner loop once `classes` goes false, and I drop the sets and the `<set>` include.

The comment on `Errors::accuracy` and the eval help text describe the old rule, so both need new wording. Train probably reports accuracy through the same code, so one test should pin the boundary. A train table with a single 0.5 target should report no train accuracy. A smooth validation table should now report one. For both files, eval's accuracy must match what train reported.